The built-in fuzz harness, which drives the create, resource and object families with decoded call sequences, still runs past the fuzzer's 10-second limit on some inputs. Each call reaches the built-in directly, outside any script run, so no per-entry statement budget applies. One call can resize a plane to 8192 x 8192 and fill it three times, and twelve 4096 x 4096 resizes take far too long. The input-wide work cap is only checked between calls. Each call should be bounded the way a real script entry is, and the input's total should reflect what pixel work actually costs under the sanitizers.

Today each call copies a prepared ScriptInstance that has already executed two statements, pushes the arguments, and hands it to m.DispatchBuiltin. That path runs the built-in outside any script run, so the manager's statement budget never applies. The only guard is the loop condition that compares GetExecutedCount against kInputWork (200,000). It is checked between calls, so a single call can do any amount of plane work before the loop looks again. A call that resizes to 8192 x 8192 and fills three times, or a string of 4096 x 4096 resizes, blows through the time limit long before the cap can stop anything.

I want each call to run as a script entry of its own, so the manager's budget covers it. The manager already refuses to begin work that would take an entry past its budget; the limits tests around it expect eight fills to fit 10,000 and the ninth not to be done. So I set the runner's budget once in World to kCallBudget of 10,000, and call m.RunScript instead of DispatchBuiltin. For that to work, the prepared call has to stand before the function statement rather than at it. I therefore execute only one statement when preparing, and RunScript executes the call itself. Clamping plane sizes in the harness would also stop the timeouts, but it would hide the over-budget paths the manager now has to handle. Lowering kInputWork would not help, because the overshoot happens inside a single call.

The success code changes with the entry point. A finished run returns kScriptFinished, not kScriptContinue, so the check that adds a new entity's id to the pool has to test for that. I am relying on the single result still sitting on the instance, with GetArgCount() == 1, after the run ends. That probably holds, because the id pool filling up is what lets later calls find entities, but it needs a check. A call stopped as timed out returns an error, and its id, if any, is rightly left out.

The manager counts 1,024 pixels as one statement, which is about right in an optimised build. Under the sanitizers with coverage, every pixel loop is traced, so those statements cost far more than plain ones. The script harness already weights plane work by 64 against the input's allowance. I do the same here with kPixelWorkWeight. For calls to 创建平面, 操作平面 and 贴图 I add (GetExecutedCount() delta) × (weight − 1) to a running pixelExtra, and the loop condition adds pixelExtra to the executed count.

Weighting by function is coarse, because those calls' few ordinary statements get weighted too. Those statements are few next to their pixel work, though, and the other families' calls stay cheap and unweighted, so the cap still lets plenty of varied calls through. The header comment should now say that each call runs as its own entry. The comment on PreparedCall should say the instance stands before the function.

To confirm it, a crafted input of repeated 4096 x 4096 resizes and fills should now finish well within the limit. The first two setup calls (a plane, then an image) must still yield ids, so the pool is not empty. The manager-side tests pin down the rest: work past the budget is not begun, and the run stops as timed out with its log line.